In the simulated desktop, scripted input is turned into window messages all at once, as soon as the script line runs. Mouse hit tests therefore see the windows as they were before the application handled the earlier messages. Keys are delivered with no modifier state, so a Ctrl or Shift combination, or a hot key registered with modifiers, cannot be pressed. Input should reach windows the way it does on Windows: routed one event at a time as the loop takes it, with the held keys known. ShellExecute records should also keep the owner window they were given.

Right now AdvanceInput turns a script action straight into input messages: it calls PostInputMessage, which bumps a queue clock by 10 and stamps each message with it. Fetch takes posted messages, then quit, then the input queue, and then falls back to paint. Routing happens before the app reacts, so a click that follows one that closes or moves a window is hit-tested against stale geometry. The key interceptor also only gets a bare virtual key, and the hot-key code says outright that only modifier-free hot keys can fire.

My plan is that the action only queues raw input, and Fetch, once the thread's queues are empty, calls RouteNextInput to turn exactly one raw event into a message and then loops. I could route everything eagerly, but then the ordering problem stays. Fetch must only do this when the filter admits input messages, or else a WM_PAINT-only peek would consume input. HasQueuedMessages has to count waiting raw input too. For modifiers, DesktopState gets a bitset of held keys, updated as input messages are taken, so GetKeyState reflects the key state at that message. The hot-key interceptor then compares against exactly the held modifiers, ignoring MOD_NOREPEAT. ResetDesktop calls ResetInput so raw input and routing memory do not leak between tests. WindowFromScreenPoint should answer HTERROR for a disabled window instead of asking it.

Tests should cover several things. A click after a window closes must land on whatever is now under the cursor. Ctrl+letter must yield the control character and Shift+letter the capital. A Ctrl-modified hot key must fire only with Ctrl held. Input messages must carry the raw event's time. ShellRecord.owner must match the HWND passed in.